Composing a frame draws everything, even what can never be seen. Pieces lying wholly under the opaque preview picture or its caption bar are drawn and then covered. The background and faint picture are painted under board cells that home pieces fill completely. This is wasted work every frame. The composer should skip what never shows, and the finished frame must stay pixel-identical whatever the back buffer held before. Outside the preview it must match the frame drawn with the preview off. Redrawing only the changed areas must still match a whole-frame compose.

The change tracking in this file has its own PieceBounds helper. It takes the Surfaces, a piece index and a FrameRecord::Piece, and returns the union of two rectangles. The first is the piece surface placed at the drawn X and Y. The second is the outline rectangle, which starts at the tab offset minus one and is the cell size plus two each way. ChangedAreas uses it for moved pieces, in both their old and new positions, and for restacked pieces.

To skip pieces hidden under the preview, the painter needs exactly this rectangle, for pieces it knows from PieceRecord rather than from a frame record. A second copy in the painter would risk drifting from the one here. If the two ever disagreed, the incremental redraw would stop matching the whole frame. So I am moving the helper into the painting module and narrowing it to the puzzle, one piece surface and an x, y position, declared beside ComposePlayField. Both the painter and the change tracking can call it that way.

Here, the local definition goes. The moved-piece loop passes surfaces.PieceSurfaces[p] and the drawn X and Y. The restacked loop looks up now.pieces by std::size_t(p) and passes its surface and position. The shared version must return the same rectangle as the removed one.

The existing test that composes only the changes after every step should keep passing unchanged. A new test should check that what is left out never shows, for the preview below or above and with or without a faint picture. Composing over two different back-buffer fills must give the same frame. Outside the preview, that frame must equal the one drawn with the preview off. The test should include one piece straddling the preview's edge and one lying wholly on it.